The site window can only publish the whole site at once. When I have changed several things but only want to push part of them live, I have no way to do it. I want to publish just what I select in the site tree, where choosing a folder means every file under it. I also want to publish just the current page together with the changed files it uses. A page that has a broken reference should be held back and not sent half-working.

The window's publish path probably handles the whole site as one unit today: every changed file goes up, and conflicts are held until they are resolved. I want the publish entry point to take a scope, so that the existing full-site run becomes one case among others. One new scope works from the selection in `SiteTree`. The other starts from the current page and follows its references. I choose a scope value over separate actions because the busy handling, the finishing message and the conflict holding should all stay on one path, with only the set of files differing.

For a selection, a folder row should expand to every file below it, and the selection model with whole rows selected is the source. For a page, I collect the page and the files it references that are changed. If one of the pages that would go up has a reference that doesn't resolve, that page is held back and the rest still go. The existing site probably already has a broken link somewhere. The expected results suggest index.html refers to logo.png. I still need to check that the reference scan and the broken-link check already exist and can be reused, and not written a second time.

The test should add a sub folder holding a.html and b.css, then run two cases in sequence on the same site. The first selects "sub" with the Selection scope and expects only those two files on the remote. The second selects index.html with the Page scope and expects index.html and logo.png to be added to what is already there. Each case waits for a plain message and for the window to stop being busy. It then lists the remote directory recursively as a std::set so the order doesn't matter. That is why the test needs the set header.